When the tailer looks up the file behind a path, it keeps only a plain stat of it. That does not tell it whether the file is the same one it read before, for example when an inode number is reused. The same gap appears after following a symlink. The lookup should record the file's full identity (device, inode, birth, owner) wherever a target is found. The follow logic also needs a way to reach the directory that holds a tailed path, so it can search siblings.

Today FindTarget calls fstatat with AT_SYMLINK_NOFOLLOW on the name inside the cached directory. It fills only t->st and turns failure into errno for the missing/ENOTDIR checks. FollowSymlink moves dir, name, way and dir_st over from t->via and returns true without looking at the resolved file at all. That leaves t->st stale, and there is no identity for the link's destination. The new follow design judges "same file" by device, inode, birth and owner, so Target gains a FileId. I'll fill it through StatAt, which takes the directory fd and name and fills both the stat and the id. StatAt must still report failure through errno so that the ENOENT/ENOTDIR classification in FindTarget keeps working. After a symlink is followed, I stat the destination in t->dir. If that fails, I report it with SayOpenFailed and return false, instead of handing back a target with no identity.

The follow code also needs the directory of a node's path, to find rotated siblings. I'll add DirectoryOf. It splits node->log_file and asks the Dirs() cache for this g_generation. It returns the cached fd only when reach is kOk, and -1 otherwise. The fd belongs to the cache, so callers must not close it or keep it past the generation. Tests should check four things: the id after a plain lookup, the id after following a symlink, a failure when the link's destination disappears, and -1 for an unreachable directory.